The runner's command-line options and its SDL handles live as a long list of separate globals: the debug flag, the smoke frame count, interval and output, the script, record and loadstate paths, and the windows, renderers, textures and audio device. Because of this, the option defaults are written twice, once in the definitions and again in the reset routine, and the two can drift apart. Options should have their defaults in one place and reset as a whole. The smoke-run code and the tests and benchmarks that set these options should keep working exactly as they do now.

Today the smoke-run file reads g_smoke_interval, g_smoke_frames and g_smoke_output directly. smoke_hash_frame takes the frame modulo the interval and uses the absolute value when the interval is negative. smoke_step ends the run once frame plus one reaches g_smoke_frames. smoke_write_results writes the report to g_smoke_output when that is set, and otherwise sends it to standard output. In the runner, g_smoke_interval = 100 appears both where the globals are defined and again in runner_reset. Every other option default is spelled out a second time in runner_reset as well.

I'm grouping the options into one record in the runner header, with default member initialisers, plus a single global instance g_options and a reset that assigns a default-constructed value. The handles go into a separate record of their own. I'm not just trimming runner_reset because the real goal is one source of defaults, and a record with initialisers gives exactly that. I'm also not passing the options into the smoke functions as a parameter. The tests and the benchmark already poke these values as globals, so one global record keeps those call sites a mechanical rename.

For this file the logic stays identical: the same modulo, the same negative handling, the same end-frame comparison, and the same return value depending on whether an output path is set. Every other reader also has to move over: the option handlers, pause_idle, runner_scan_options, open_audio, the test harness's start_machine and its scan helper, and the benchmark. Tests should check that runner_reset restores smoke_interval to 100 and the paths to null, and that a smoke run still hashes at the same frames and writes the same report.